The playlist test files still include a separate labels header and call a free helper, playlistUserTag, whenever they need a user tag to attach to or detach from a playlist. Tag lookup-or-creation already lives with the playlist tag type, so the tests end up depending on a second, parallel path for the same job. The tests should get tags the same way production code does, through the playlist tag type, so the helper header can be dropped. The assertions themselves should stay exactly as they are.

In this test file, tags for playlists come from playlistUserTag(name, context), a helper declared in store/PlaylistLabels.h. It is used in three places. The quick-access copy is tagged with the lightning emoji before the rename test. Two labels, "Rock" and the target emoji, are added before the test checks getAllUserTags and removeAllUserTags. The lightning copy is tagged in the empty/recent playlists test. The file already includes store/TagForPlaylists.h, and TagForPlaylists::getOrCreateTagWithName(name, context) does the same lookup-or-create. So the helper is probably a thin wrapper that duplicates it, and I want the tests to call the real entry point directly.

I'll swap each playlistUserTag call for TagForPlaylists::getOrCreateTagWithName with the same name and view context, and replace the PlaylistLabels.h include. That leaves TagForPlaylists.h included twice in this file. It's harmless as long as the header has include guards, and it can be tidied up later. One detail matters: the rename test depends on the copy carrying the lightning tag, and the labels test expects exactly two user tags and then one left after removeAllUserTags. That surviving tag is probably the system goal tag. So getOrCreateTagWithName must reuse existing tags by name rather than create duplicates, which is what "getOrCreate" suggests. I should still check that it matches the old helper on how it treats system-tag names such as the emoji.

The same replacement applies to the sibling test files: the extra-properties test removes the goal emoji tag this way, and another file only needs its include switched. The existing expectations become the check. The rename still renames the saved copy, the user-tag count goes from 2 to 1, the empty-setlist list is unchanged, and the goal-label refresh still reports two labels and the expected log line.